When a glyph is given to a bit button that is already on screen, as a viewer does while it loads, the glyph does not show. Changing the layout of a shown button does not update its native rendering either. Both should show straight away.

Right now SetGlyph only copies the bitmap into FGlyph and calls Invalidate. SetLayout only stores FLayout and calls Invalidate. A shown button draws its glyph together with its caption through its peer, so repainting is not enough. The peer keeps the old picture and the old arrangement until something tells it the caption content has changed. I'll have both setters call NotifyPeer(TPeerChange::Text) before Invalidate. I won't add a separate glyph or layout change kind: the peer already rebuilds glyph and caption together on a text change, so reusing it keeps the peer side as it is.

Glyph() still hands out a mutable reference, and an edit made in place through it goes unnoticed. Rather than track that, I'll document that such an edit shows after the next SetGlyph or caption change. Margin and Spacing still only invalidate, and they probably deserve a look later. The display test should create buttons, show the form, and only then assign glyphs. It should cover both a fixed transparent colour that the glyph does not hold, where every pixel, corners included, draws, and an automatic one, where the bottom-left colour drops out to the button face.